The test log capture helper only records each message's priority and text, and the caller picks a threshold level that can drop lower-priority lines. Tests that need to check which logger emitted a message or where in the source it was logged cannot do so. The helper should record every message the logger emits, along with its logger name and source position, and still restore the logger afterwards.

Today LogCapture grabs a Poco::Logger reference in its constructor, installs a Sink channel and sets the level to a caller-chosen value that defaults to PRIO_INFORMATION. So debug and trace output is filtered out unless a test remembers to pass a lower level. The Sink keeps a vector of LogCapture's nested Line struct of just priority and text. The header also exposes logger(), contains() and clear(). Sink's mutex and vector are public, and lines() locks them directly from outside the channel. I want a standalone CapturedMessage that holds the logger name (from getSource), text, priority, source file and line. The source file stays empty when getSourceFile() returns null, so the recorder never builds a string from a null pointer. The level argument goes away and the capture always sets PRIO_TRACE, so nothing gets filtered.

I'm replacing the sink with a Recorder that keeps its mutex and messages private. It fills the message outside the lock and only pushes under it, and messages() returns a copy under the same lock, so readers and logging threads never share the vector unguarded. I store the logger name rather than a reference and look the logger up again in the destructor to restore the previous channel and level. Poco/Logger.h moves into the .cpp. Callers of logger(), contains(), clear(), lines() or the level argument probably exist and need updating. Tests should check that trace messages are captured, that the logger name and source position are filled in, that the file is empty when none was passed, and that the channel and level are restored on destruction.